Stopping a run does not reliably end everything it started. A stop today (from the line callback, the pass end, or a job cancel) signals only the direct child, so a background program the command launched keeps running after the run returns. A child that has closed its output is then waited for with no further checks, so one that also ignores SIGTERM is never escalated to SIGKILL. Runs also have no time limit, so a hung one-shot tool can hold a job forever. The wanted outcome: every stop ends the whole set of processes a run started, a run that closed its output is still escalated after the grace, and a run can be given a deadline after which it is stopped the same way and reported as timed out.

Today the runner's stop protocol lives in `stopper_t`: once a stop is wanted it sends SIGTERM to `pid`, then one SIGKILL after the grace (`DEFAULT_KILL_GRACE_MS` when none is set). Its `check()` tells the read loop when to stop reading the pipes. After the child is reaped and the grace has passed, the loop gives up waiting for end of file, because a background grandchild may hold the pipes open forever. That grandchild is simply left running. A child that closes stdout and stderr drops out of the polling entirely and is waited for without checks. The existing test says it outright: only "the cancel's own signal ends it". If that child traps TERM, no SIGKILL ever follows.

The root cause is that signals target one pid. The fix I want is to spawn the child as the leader of its own process group (`c.new_group = true`) and send TERM and KILL to the group. A background `sleep` then goes with its shell. The catch is that the group id must stay valid whenever a signal goes out, whether from this loop, from `job_cancel`, or from the daemon's stop. So I won't reap the leader until the run is over. While it is unreaped, the kernel will not hand its number to a new process, so signalling the group cannot hit a stranger.

I could instead walk /proc for descendants by parent pid, or put each run in a cgroup. Parent links break as soon as a grandchild is reparented, and cgroups are heavy to set up for this. A process group matches what a shell job already is. /proc still helps in one narrow place: once a stop is under way, I need to know whether anything besides the leader remains in the group. Zombies do not count, and if the scan fails I answer "still alive" so the grace and SIGKILL decide. I will recheck at a short interval rather than at the full poll interval.

The deadline goes into the same `stopper_t`. When `now_ms()` passes `deadline_at`, I set `timed_out` and ask for a kill, so a deadline runs exactly the same TERM-then-KILL path as a cancel. The result gains a `timed_out` flag, and `exec_spec_t` gains `deadline_ms`. That is probably what the daemon's tool timeout option feeds into, which still needs checking on the caller side. A child that closed its output must keep being checked against cancel, deadline and grace while it is waited for. That means the wait can no longer be a bare blocking `waitpid`.

Edge cases to cover:
- A TERM-ignoring shell with a background child needs SIGKILL to the group after the grace, not just to the leader.
- A closed-output child that ignores TERM must be killed once the grace passes.
- A deadline that fires before any output must still report `timed_out`.
- A deadline must not fire for a run that is cancelled first.

When the test checks the grandchild, it may still appear as a zombie, because its new parent has not reaped it yet. So the check has to accept a `Z` state in `/proc/<pid>/stat`, parsed after the last `)`, as ended, and poll for about a second since SIGKILL takes a moment to land.

In the runner test, I'll widen the stop table with a `BY_DEADLINE` kind and add the TERM-ignoring variants of the background-child and closed-output cases. Each case asserts exit code, signal and `timed_out` together, plus bounded elapsed time. For background children, it also asserts that the grandchild has really ended before the test cleans it up.